The chart-layout test helper that reads element boxes back from the rendered page's title pulls in std::regex just to split a short "id:x,y,w,h" list. That makes the test file heavier than it needs to be. The parse should be plain and lightweight while returning the same id-to-rectangle map for well-formed titles, so existing layout checks keep passing.

Right now chart_boxes runs a shell command that dumps the rendered DOM, reads it back, and takes the text between "<title>" and "</title>". An std::sregex_iterator then scans that text for every "name:x,y,w,h" match, with the name made of lowercase letters and hyphens, and calls std::stoi on each of the four numeric groups to build a QRect. That is the only thing <regex> does in this file. I want to drop it and parse with the standard streams and C formatting instead: split the title on ';' with std::getline, then read each entry with a single std::sscanf into a bounded id buffer and four ints. The result goes into the map only when all five fields convert.

This is a bit stricter than the regex. Entries now have to be ';'-separated and start right at the id with no leading whitespace, because %[ does not skip whitespace. So I still need to check how the page script that writes the title joins its entries. A few other details change. Ids are capped at 63 characters. %d also accepts a negative coordinate, which \d+ rejected. Text after the fifth number is ignored. A trailing ';' produces no extra empty piece, because std::getline stops at the end of the text. A test should pin down that a typical multi-entry title still yields every id with its exact rectangle.